While a mount or unmount is waiting on its elevated PowerShell helper without the state lock, other threads can start a second mount or unmount. That second call takes the claim and the drive letter out from under the first. Such calls should be refused while one is in flight, and other calls should keep answering. The test harness needs to be able to hold the fake helper open long enough to show this.

The fake elevated PowerShell in this test support file copies the script it runs into FAKE_PS_SEEN. It reads the result path from the script's first line and appends the FAKE_PS_ANSWER lines to it at once. Because it returns immediately, a test can never watch what happens while the helper is still running, which is the window where the library has released the state lock. I want a gate: when FAKE_PS_GATE is set, the script polls with sleep 0.05 until that file exists, for at most 1200 rounds (about a minute), and only then writes the answer. The cap keeps a broken test from hanging forever. When the variable is unset, the script behaves as it does today.

The test sets the gate and runs norvaled_mount_ex on a thread. It waits for the "requesting one UAC prompt" log line, then expects norvaled_unmount and a second mount to return NORVALED_E_STATE with "another mount or unmount is in progress", and expects the running stat to still answer. It then creates the gate file, joins the thread and checks that the first mount succeeds.

Elsewhere, the helper's failure text has to go back to the caller instead of the last-error text, since the caller does not hold the lock. The caller also clears the error text after a successful mount or unmount, because calls from other threads during the wait may have left their own texts. The declaration comment in the header should also be updated to describe the gate.